The COMB flavor recomputes all of its coefficient targets on every control tick, including a tangent and a power, even when cutoff, PEAK and the sample rate have not moved since the last tick. That is wasted work on the audio thread for the common case of a parameter held still. COMB should reuse the targets from its last tick while those inputs stay exactly the same, as CREAM, SAND and SCREAM already do. The output has to match bit for bit what a fresh instance produces whenever any of those inputs changes.

Right now CombFilter::ComputeCoefficients derives every target from cutoff, peak and rate on each call. That covers the pitch clamp, the damping frequency, the allpass coefficient through std::tan and the rest. Only after that does it either snap state to the targets (when now is set) or set per-sample ramp increments with RampIncrement over controlInterval. The targets depend only on those three inputs. So on a steady setting the tangent and the power give the same results tick after tick.

I'll split the target computation into its own member, Targets(). It stores the last result together with the inputs it came from and returns the stored result while the inputs match. A plain != check on doubles would treat 0.0 and -0.0 as the same input, and NaN would never compare equal. I want the reuse to happen only when the inputs are bit for bit identical, so I compare the three inputs as bytes with std::memcmp against a stored array, plus a targetsValid flag for the first call. ComputeCoefficients then reads from the returned reference, and the now and ramp branches stay as they are.

The targets need five slots: line delay, feedback, damp G, allpass G and out gain. Those are exactly the fields of the existing CombSteps struct, so I rename it to RampedCoefficients and use it for both the steps and the targets. The snap branch can then reset steps by assigning a default-constructed value. TickOf's signature and the header members follow the rename. In the same pass I'm giving ChaosFilter's WarpedCutoffNow a cached warped cutoff, keyed on cutoff and rate and seeded with NaN so the first call always computes. That makes it non-const.

One question is whether Reset needs to clear targetsValid. It probably doesn't, because the cached targets depend only on inputs and never on audio state. Still, I should check Reset and any rate change path. The typed SteadyTargets test already renders with a parameter held steady and then changed, and compares the bits with a fresh instance. Adding ChaosFilter and CombFilter to its type list pins down that caching never changes the output.